The host server only speaks plain TCP, so sign-on passwords and data cross the network in the clear. It should be configurable to speak TLS on every connection. Repeated wrong passwords are also about to be answered more slowly, and stopping the server must not hang on those waits.

Today `TcpServer::AcceptLoop` hands each accepted socket that does not exceed `maxConnections` to `ServeConnection` along with the host, peer, limits and the stopping flag. It does not say whether the connection should speak TLS. `Stop` wakes the listener and calls `StopServiceWaits` so sessions blocked on data queues end. I plan to add an optional TLS context to the server config and pass `config_.tls.get()` through, null meaning plain. The handshake then runs on the connection's own thread. Doing it in the accept loop would let one slow client stall every accept. The refusal sent when `active_` has reached `maxConnections` stays a plain frame on purpose. A TLS client reads it where it expects the handshake to begin, so I'll note that in a comment.

Sessions will soon sleep after a wrong password, through the host's `signOnDelays()`. A thread asleep there would block `Wait()` from joining workers. So `Stop` also has to call `StopWaits` on the delays, after the existing service waits. Tests should pin down three things: a plain refusal still reaches a TLS client when the server is full, a server with no TLS context behaves as before, and `Stop` returns promptly while a session sits in a sign-on delay.